When the typing-exercise dialog loads its "tn" options from the settings file, a failed read shows an error and leaves the option groups untouched. The dialog cannot reliably tell a missing settings file from one it opened but could not read, and a later save could rewrite the file from an incomplete buffer, losing lines. The options also do not always match what their groups show. A missing file should stay silent. A broken file should be reported without being overwritten. The dialog should always show exactly the option values it will use.

Today `tnaktiv` reads the three "tn" values into a local array seeded with `INT32_MIN`. It then guesses whether a file was read from `puffer_zeilenzahl(state_) > 0` or from the first value no longer being the sentinel. On any read error it shows the error and returns before touching the options or the groups. On success it clamps each value into the option but hands the raw value to `set_item_index`. A negative value therefore leaves the group showing no item while the option quietly becomes item 0. The sentinel guess is fragile. Whether the file was found is something only `abschnitt_lesen` knows, so it should say so.

I am changing `abschnitt_lesen` to return `abschnitt_gelesen`, which holds `gefunden` and `fehler`. Only the `can_open` test stays silent. Every later failure is reported with `gefunden` true, and a failed buffer fill is kept in `puffer_fehler`. `abschnitt_schreiben` then refuses to write and returns that failure again, so a half-read file is never rewritten. In the dialog I want one reader for the "tn" options, `tn_optionen_lesen`, and one mapping, `option_nach_anzeige`, both in a new options header rather than inline. The mapping is applied to the option itself, and the group is set from the result, so option and display cannot differ. When the file is found, I update the groups before reporting any error. That way values read before an invalid number are shown as the options now hold them, and unread ones keep their old values.

Callers that tested `.ok()` now test `.fehler.ok()`, so the existing tests need that update. A test should pin down that `gefunden` is false exactly when the file is absent. It should also check that a write after a failed read returns the read's failure and leaves the file as it was.